Several test suites each carry their own copy of the same loop that lists a folder's entries, sorts the names and compares them, to catch files left behind. One shared test helper should provide this, so the check reads the same everywhere and stays in one place.

Right now NewFileBesideTest and FileReplaceTest each define a Names() member that walks directory_iterator over drive_.work(), pushes each filename and sorts. The zip packing test repeats the same loop inline over the "prt" subfolder. The three copies are identical except for the folder. The cause is simply that no shared helper exists in the test header, next to ReadBytes. I'll add a free inline function in qv::test that takes the folder path and returns the sorted names. That needs <algorithm> and <vector> added to the header.

I'm taking the folder as a parameter rather than assuming the work folder, because the zip test lists a subfolder. The two fixtures keep a one-line Names() so their tests read the same. Sorting keeps comparisons independent of iteration order. Only direct entries are listed, not recursive ones, which matches the current loops. The existing expectations, such as {"a.dxf", "b.dxf", "p.zip"}, should pass unchanged. The other fixtures' includes of <algorithm> may now be unused and probably need a look.